The Scheduler window's load trigger offers "memory pressure" as a measure on every system, Windows included. Windows never reports memory pressure, so a trigger set on it there can never fire. A user can pick it and save it, and then it silently does nothing. The measure list should offer only what the system actually reports: on Windows just "memory load". A trigger on the pressure that is stored elsewhere should still be read in full and listed as not available on this system, not treated as a faulty value.

Right now the Win32 SchedulerWindow fills the measure drop-down from the fixed sf::kLoadMeasureItems list and preselects its first entry. Its constructor takes only an owner and a bool offersTrim, so the window cannot know whether this system reports memory pressure. The run loop also sets actions.pressure on every system, with a comment that it never fires on Windows. The cause is the same in both places: nothing asks the platform whether pressure is available. I'll add platform::reportsMemoryPressure() next to the memory source. I'll also replace the bool with a SchedulerOffers struct carrying trim and pressure, so that both offers go through the same constructor argument down to TScheduler.

I'd rather not keep the static item table in the window and remove one entry under an #ifdef. The rules in TScheduler already decide what the run box offers (Trim only for triggers, and only where it works), so the measure box should get its items the same way. The window then creates the drop-down empty, and the logic fills it from the offers. That keeps Windows and any fake toolkit consistent. It also lets the logic test check both cases without a real Win32 window. Edge case: a trigger stored where pressure is reported (e.g. "T 20 30 0 pressure") must still parse and be listed with a "not available on this system" note, without raising an error box.

In this Win32 test file, the Scheduler fixture will take offers, defaulting to what the platform reports. The layout test should pin that on Windows the measure box holds only "memory load" and has it chosen. The test that drives every control and button passes pressure = true explicitly, so that choosing the pressure still reaches the logic. The MainForm helper that builds offers and the run loop's pressure action also need updating. The Linux implementation of reportsMemoryPressure probably deserves a look.